The pause builds its three active-mission panels (weapon, body, engine) with inline placement code. The launch submarine needs the same three panels stacked in the same place. That logic should live in one shared spot, so both screens place and bind the panels identically and cannot drift apart.

Right now BackController::pause takes currentRoom, computes an anchor from the view origin (minus 0.1, plus 168 by 236) and creates three MissionBlock panels 32 apart vertically. It binds each one to statistics->activeMission(i) and stores it in pausePanels as a weak pointer. The launch submarine probably needs exactly this, and copying the arithmetic a second time invites drift. I'll move it into a static function on MissionBlock that returns an array of three shared pointers, since the panel class is where the positioning knowledge belongs.

With no room, the function returns null entries. Without statistics, the panels are created but left unbound, which matches what pause does today. Pause just copies the returned pointers into pausePanels and keeps its missionsDisabled handling. The launch submarine's call site still needs checking. A test should pin down the three positions, the index-to-mission binding, and the null result when there is no room.